When sharing is started with a host and port from the command line, and the teacher then turns sharing off and on again from the menu, the class comes back on the default host and port instead of the ones given. A tablet or room set up for the chosen port then cannot find the page. The menu's switch should restart sharing at the same host, port and shown address as the first start, with a fresh token.

Today Sharing::start and OwnShare::start take a host, a port and a shown host, each with a default: Any, DefaultPort and RoomAddress(). The menu's switch, window_.shareSwitched in Sharing and Vexo::TabletShare.switchTo in OwnShare, calls start() with no arguments, so whatever the command line asked for is lost on the second start. Neither class keeps the place it was told. I will bundle host, port and shown address into one SharePlace and have start take it with no defaults. Start will store it in place_, and the switch will pass place_ back. Dropping the defaults means every caller has to say where to share. The main program's ShareIfAsked then builds its place with a helper, PlaceAsked, instead of working out the three ternaries inline, and the bench program passes an explicit localhost place. DefaultPort moves out of both classes, probably into the new header. The fallback to any free port when the asked port is taken stays as it is.

For the test I also want ShareServer to remember the address it returns from start, so a test can read it after the menu restarts sharing. The test gets a free port from a probe QTcpServer and starts sharing on localhost at that port. It switches off and checks that server() is null, then switches on again. The new address must start with the same host and port, and it must differ from the first because the token is new. The probe can in principle lose the port to another process, but that is rare enough to accept.